Several test files each carry their own copy of the code that feeds text through ResticJSONStream and collects the resulting messages. The copies have drifted: some call finish() and some do not, some feed bytes in chunks and some in one piece. A test that skips finish() silently loses an unterminated last line, so it may pass while checking less than it appears to. I want one shared way for tests to decode restic output, used consistently, so every test sees the complete message list and chunked feeding behaves the same everywhere.

In this ErrorMapper test file, messagesOf builds a ResticJSONStream with LineAccumulator::defaultMaximumLineLength, consumes the whole string, appends whatever finish() returns, and hands back the list. The ResticJSONStream tests have a chunked decodeAll. The fuzz tests loop over chunks by hand. ProgressTracker and the fuzz ErrorMapperInputs test call consume() and never call finish(). That last pattern is the real hazard: a final line without a newline never comes out. I put this into one support header offering three forms: decode a string with a fresh stream, decode into a caller's stream when the test later checks malformedLineCount or sawUnparseableOutput, and decode in chunks of a given size. Every form always calls finish(). Each call site then becomes a single line, and messagesOf here simply forwards.

While here I look again at StopsEarlyOnlyOnDestinationFailures. Three of its cases hand whole restic JSON lines to permanentBackendFailure as raw text: an item error on a file named like a denial, a 0.19 item error mentioning no space, and a fatal line following an item error. Those inputs behave like decoded messages rather than plain stderr, so I take them out of this plain-text table. Before dropping them I still need to confirm each behaviour stays pinned by some other test, probably one that drives decoded messages; if none does, it needs a new home. The three plain-text cases remain, and the loop is reformatted.

For tests, the helper must return the same count for chunk sizes 1, 7 and the whole input, and it must emit a trailing line that has no newline. The date-clamping fuzz case can then drop its appended "\n", which exercises that path.